Each page class, such as the variability page, depends on the whole main window class and on a general page-hooks header. That couples every page to the main window's full definition. Pages should rely only on the narrower surface they actually use, so they compile and can be tested apart from the window.

Today TVariabilityPage takes a TFmMain& in its constructor and keeps it as FMain. It includes common/PageHooks.h, but what it needs from that header is TExportTargets, which it holds as Targets. The same pattern holds in the class explorer, charts, protocol, compensation and export pages. So every page reaches into the main window directly, and any change to TFmMain touches all of them.

I plan to have the pages take a TPageContext& instead. This is a forward-declared view of the main window as a page sees it. I will also switch the include to common/ExportTargets.h, which still brings in TExportTargets. I keep the member name FMain so the bodies of Calculate and DeleteFile need only light edits. The .cpp still has to include the context header and call only members the context exposes. I also need to check that TFmMain provides or derives from TPageContext where the page is constructed. A test should build the page against a stub context and confirm Calculate, export and delete behave as before.